When two copies of the application are open and both talk to the same instrument through the same MIDI input and output ports, each takes the other's replies as its own. Replies carry nothing that says which copy asked, so both copies end up with wrong data. Only one copy should be linked to a given port pair at a time. A second copy should stay disconnected and make clear that another copy is linked to the instrument. It should take over on its own once the first copy quits, without the user pressing Resync.

Today the synth model opens its input and output and links, and nothing stops a second running copy from doing the same on the same pair. There is no shared state between processes, so the guard has to live outside them. I will use a lock file per port pair, a PortPairLock. It sits in the settings folder, which is the user defaults file's parent, and is keyed by the ports' device scope and the two device identifiers. Checking in memory or through the ports would not work across processes. A lock file is also released when a process exits, so a quitting copy frees the pair without cleanup code.

holdPortPairLock keeps an existing lock and otherwise tries to take one, with three outcomes. If it is taken, the lock is kept and linking goes ahead. If locks are unavailable because the file system refuses them, I link anyway, since being linked without the guard is better than not being linked at all. I log the strerror once, using a told flag. If another copy holds the pair, the state is set to Disconnected and a retry countdown of 15 ticks starts. Only the first time this happens do I send a connection state change, so the status bar can say another copy is linked. When the pair becomes free again, the flag is cleared and another change is sent. startHandshake calls this. The timer tick counts down and calls startHandshake again. Closing either port releases the lock and clears the wait.

The header needs the declarations and isLinkHeldByAnotherCopy for the UI. Tests should check that a second copy on the same ports is reported as held elsewhere, with the status bar text fitting at each width. They should also check that after the first copy is destroyed, the second reaches DeviceInquirySent by itself.